The include scanner reads past the end of its input when a source text ends partway through a UTF-8 sequence. If the last bytes are a lone lead byte such as 0xF0, 0xE2 or 0xC2, or a lead byte followed by only some of the bytes it needs, the scanner keeps reading bytes beyond the text. Source files are arbitrary bytes, so this can happen. The scanner should accept any bytes, never read beyond the end, and still return the quoted include names from the lines before the truncated sequence.

Right now next_code_point assumes valid UTF-8. It reads the lead byte and derives a length n of 1 to 4 from it. It then takes the next n−1 bytes at at+i without checking them against s.size() and without checking that each one is a continuation byte. quoted_includes probably uses it to step through the text and decide what counts as white space. A text ending in "\xF0" therefore makes it read three bytes past the view. A lead byte followed by ordinary ASCII, like "\xE2#include", folds the '#' into a bogus code point and skips over it.

The fix is to return U+FFFD and advance by one byte in two cases: when n exceeds the remaining length, and when any following byte fails is_continuation. Consuming only the first byte means a non-continuation byte gets scanned again as its own character, so "\xE2#" still sees the '#'. U+FFFD is not white space, so a stray lead byte still stops a line from matching as an include. I could instead clamp n to what remains, but that would still swallow ASCII that follows a bad lead byte, and it gives no clear answer for what the decoded value should be. I'll also document in the header that any bytes are accepted and that nothing past the end is read. The other callers of next_code_point still need a look to confirm that U+FFFD and a one-byte advance suit them.

The test has to fail hard on an over-read. I'll map two pages, mark the second PROT_NONE, and copy each case so it ends exactly at the page boundary, so any read past the end faults. The cases cover lone 2-, 3- and 4-byte lead bytes at the end, truncated partial sequences, a lead byte before "#include" (which should yield nothing), and a valid NBSP before an include with a truncated tail (which should yield "c.h").